An A/Ci curve measured at low light, where the points need more electron transport than the light-limited ceiling allows, currently fails to fit at all. It should instead fit J itself, as it does without a light value. The checks this file produces should then flag that J is reported instead of Jmax, naming the light, the ceiling and the J needed, so the curve is still usable and the user knows why.

Today, when no start converges and a light value is set, fitAciStandard refits without the light. If that J reaches the quantum-yield ceiling, it returns a "Cannot fit" message. I want it to return that J fit, marked with the light it could not meet. That way a low-light tobacco curve still yields Vcmax and J. The UI note covers this case, but standardFitChecks, where fitted rates get checked, also has to say so. Otherwise a J above the light-limited value would pass silently.

In standardFitChecks I add a finding when fit.lightCeilingExceeded is set. It names the light, the ceiling, and fit.jmax as the J the points need, and ends with "J is reported instead of Jmax". The finding goes before the early return on empty points, so it appears even without points. For the ceiling I call the shared lightLimitedJ rather than multiplying quantumYield by ppfd again, so the check and the fitter agree. I use checks::text for the numbers, matching the nearby text. The test should pin down that the low-light fit succeeds and carries the light, that jmax exceeds lightLimitedJ(100), and that the J equals the fit without light.